The library's waits, such as waiting for a new array's task or pausing before drawing another array identifier, sleep for real even under a test platform. That makes in-process tests slow and timing-dependent. Tests should be able to let these waits pass at once.

The platform interface in namespace kv already routes OS calls like driveType through a virtual object that tests can replace, and every channel operation uses the platform given at start-up. The library's waits probably still call the standard library's sleep directly, so a test platform cannot intercept them. The fix is to add a virtual sleep taking milliseconds as a uint32_t to the platform. Its default body does a real std::this_thread::sleep_for, which needs the chrono and thread headers.

I give it a default instead of making it pure virtual, like driveType. That way existing platform implementations keep compiling and production behaviour stays the same. Every direct sleep in the library, at least the wait for an array's task and the one before redrawing an identifier, still needs a look and has to call the platform instead. A test should install a platform whose sleep returns immediately and records the requested durations. It should then check those waits finish without real delay.